When a receipt or disposition tab is loaded, the side's person is found by matching the shown name, business, street and licence texts. So namesakes with identical texts get mixed up, and a row with blank texts can be picked wrongly. The person should be the one whose key the receipt or disposition actually stores.

Right now FindReceiptPerson and FindDispositionPerson take the name text, business name, street and licence number. They trim the name in place and split it at the first comma, taking the last name before the comma and the first name two characters after it. Then they hand all of that to FindPerson, which returns the first row whose licence or four texts match. Two people with the same texts therefore collapse into one. A name like "Baker, Jr" splits wrongly. And a blank view can land on some unrelated row with empty fields. The view already carries PersonSeqKey, so the position should come from that key instead. I'll use viewPersonKey to read it and PersonPositionOfKey to locate it in adoPersonRS as it stands, with -1 when there is no key or no matching row.

Without the texts, neither function needs parameters. LoadReceipt and LoadDisposition no longer pass snapshot fields, so the trimming moves to fillPersonFields, where snapshot.Name is set. Tests should pin down four things. First, any texts on a receipt with person key 5 still give position 1. Second, a row with empty fields is not matched for a view without a person, so the result is -1. Third, namesakes stay apart. Fourth, a key that no row has gives -1. The fixture needs to reopen the persons recordset after inserting rows, because the lookup does not re-read it.